The `razir report` and `razir ayuda` commands each carry their own copy of the logic that matches a typed report name ignoring case, and their own copy of the "no existe el reporte" message with its "¿quiso decir" suggestions. The wanted outcome is one shared place for both, so the two commands cannot drift apart.

Today `RunReportCommand` and `RunAyuda` each call `ReportEntries()`. Each loops with `text::SameText` to find the entry, and when nothing matches each streams the same Spanish text to stderr, with the `NombresParecidos` suggestions joined by ", " and a closing "?" only when there are any. The two copies differ only in the prefix and the trailing hint: report adds "(razir report --list los muestra)". I am moving the lookup and the message text next to `ReportEntries()` in the report runner and declaring them in its header. The message comes back as a string, not written to a stream, so each caller keeps its own prefix, trailer and newline.

One small difference: the old loops kept the last match, while returning at the first match keeps the first. This only matters if two entries differ by case alone, which probably never happens. The runner now needs `options.h`, presumably where `NombresParecidos` lives. Ayuda can drop that include and `fold.h`. It is worth checking that `text::SameText` still reaches the runner through its existing includes.

Tests should check that mixed-case input returns the canonical spelling and that an unknown name returns "". The message should come out with no suggestions, with one, and with several separated by commas.